A signal to end the program (SIGTERM, SIGHUP and the like) is meant to close it without the save question whatever it is doing, and cancel any long job first. That holds for a message box, a menu, a column drag, a long open and an import, but an export to CSV is not covered. A signal during an export should stop it where it is. The CSV file it was to replace must stay byte for byte as it was, with nothing of the export left beside it. The close line on standard error should say the items were not exported to that path.

Today `ExportCsv` returns a bool and takes a `std::function<void()>` step that runs after each item's line. It formats every line first, and only then makes the `platform::FileReplacement`, writes and commits. The step can report progress but cannot stop anything. So a signal during an export's progress window has nothing to cancel, and the export most likely runs to its end and replaces the user's file before the program closes. The GUI test that walks every state a signal can meet has no export case, so nothing pins this down.

I want the per-item callback to answer whether to go on, and the result to be three-way: written, failed or stopped. A stop must not reach `Commit`. I also plan to make the `FileReplacement` before the loop, not after it. A path that cannot be written is then told before any formatting, and a stop simply returns, leaving the temporary file to be removed when `file` goes out of scope. The other way is to check a flag after the loop and skip the write. That keeps the file intact, but the export would still format every item after the signal, and I want the export to stop near the item it was at. A bool return cannot tell a stop from a failure, and the close line has to tell them apart, so I use a tri-state result. The close line also needs shared wording that the test can build as well, which is what `NotExportedText` gives.

In this test, the setup that writes a CSV for the import case currently asserts `ExportCsv` is true. With the new return type it must compare against the written result instead. The other export tests need the same update, and the step lambda there has to return a bool.

The new case is "an export", held under its progress window, and I send it SIGHUP. The document is the large one of 200000 items, as for the long open, so the progress window stays up long enough to catch. Before the run, the CSV path gets a known content, "the user's own file" with CRLF. That makes the export a replacement, and I can check the file afterwards. The menu route is the import's with 'e' for 'i' and "File Export" for the dialog title. One addition is the replace question, a box titled with the program's name alone, answered with Alt+Y until "Exporting..." shows up or the program has ended. After that the steps are shared: wait for a percent in the title, SIGSTOP, read the percent, send the signal, SIGCONT.

One edge case is the progress limit. For the import, a closing 100 % is excused, because the import shows it as it ends. A stopped export should never show 100, so every percent counts toward `furthest`. It must still stay within two of what the window showed at the signal. The stop can fall on the last item, so the library test also covers a stop there.

The test should then check several things. The stderr line is "Asked to end by SIGHUP: the program closes without the save question." followed by `NotExportedText(csv)` on the same line. The CSV reads exactly as the user left it. No entry in the directory starts with "items.csv.", which is probably where the replacement's temporary file would sit. The import's own check, that its items stay in an unsaved Untitled document, has to stay limited to the import case.